Parsing hebview-render's command line today writes most drawing settings straight into a Graph, while layout and beta sit in the options. That makes the parser need a Graph and splits the settings across two places. Parsing should be a pure function of the arguments that returns every panel setting together with its defaults, or a clear error explaining what was wrong.

Right now parseRenderOptions takes the argument words plus a Graph&. The option table writes through a Target that pairs RenderOptions with the Graph. layoutType and beta are stored on RenderOptions, and colorRamp, blendMode, minAlpha and the other settings are stored on the graph. Because of that, the tests have to build a Graph just to look at the defaults, and main has to fetch Graph::instance() before it even knows the command line is valid. Errors are returned as a string in RenderOptionsResult, and an empty string means success.

I'll put a ViewSettings inside RenderOptions and drop the Graph parameter, so every lambda for a panel setting writes into o.settings. The function returns Result<RenderOptions>, which carries an Error with describe(). I prefer this to keeping the string field, because it matches how the rest of the code reports failures. I also prefer it to keeping Target, since that struct would have only one member left. After parsing, main copies options.settings into graph.settings. The --ramp upper bound will come from colorRampCount. Tests should check that the defaults (layout 0, beta 1.0, ramp 3, "hebview.png") and every named or numeric setting land in settings, and that bad input is rejected with a reason.